When the root check looks at a name beneath a folder with openat2 and finds a symlink or a mount point there, it gets a generic file failure and writes a trace record. It should get distinct answers it can act on. Then the start can be refused once with a clear message, for example naming a mount and telling how to unmount it. Repeated listings should not fill the trace with records for conditions that are expected.

Today ZV_OpenBeneath turns ENOENT and EEXIST from openat2 into ZV_ENOENT and ZV_EEXIST. Every other errno, ELOOP and EXDEV included, goes through ZV_FILE_FAIL("openat2", error). With the beneath resolution, ELOOP means a link was in the way and EXDEV means a mount point was crossed. In a folder another user can write, both are ordinary answers and not failures. Callers like the root check cannot tell them apart from real I/O errors. They also leave a trace record on every look, which repeats at every listing.

I map ELOOP to ZV_ELOOP and EXDEV to ZV_EXDEV directly, with no trace, the same way as the two existing cases. I don't filter them later in the callers. Callers then say what they refused, once: the root check refuses a mount point with its path and an umount hint, and the startup message gets an EXDEV branch. Those codes probably need to exist in the errors header; I need to check that. A test should mount something on a module folder and expect a prompt refusal that names it and sends no request to the mounted server.